Saving a large imported product list to the Firebird database is slow. Each row goes to the server as its own statements, so a save of thousands of rows spends most of its time on round trips. Saves should send many rows at a time. A row that fails must still leave nothing of itself behind, and the save must keep working on databases from before the upgrade, whose tables differ.

Today SaveBatch holds each unit in a savepoint, marks it whole with unitDone(), and commits every kCommitGroup units. Every row is still its own round trip. My plan is to send one EXECUTE BLOCK that carries many rows as parameters, with each row in a sub-block whose implicit savepoint undoes that row alone if it fails. SaveBatch needs two additions. tryBlock() runs such a statement and returns false when the rows should go one by one instead. If the database refuses the block's text (isStatementFault), for example because an older schema lacks the named columns, I set blocksRefused_ and stop trying blocks for the rest of the save. unitsDone(n) counts a whole block toward the commit group.

Block texts differ only in the declared lengths of text parameters, so BlockStatements keeps queries prepared by text. If the map grows past 16 entries it is cleared, which keeps odd data from piling up statements. Firebird 3 limits a statement to 64 KB. unitsThatFit shrinks the unit count in proportion until the text is within 64*1024-256 bytes, and never goes below 1. Tests should pin down three things. A refused text falls back to one row at a time for the whole save. A failing row inside a block leaves no trace. The count returned by unitsThatFit respects the size limit.